The sources no longer match the project's formatting style. Many statements are still wrapped at a narrower width than the style now allows, and some include blocks are out of the expected order. Running the formatter rewrites these files, which clutters every real change. The code should be brought in line with the style without changing behaviour.

In this Windows pipe code, the `PipeConnection` constructor and the string built in `NewEndpoint` are split across two lines, although each fits on one line under the wider limit. The same kind of early wrapping appears throughout the host session, test support, progress and image reader code. In those files, long expressions also need to break at different points, and some include groups are unsorted. I will run the formatter over the whole tree instead of editing files by hand, so that everything matches one configuration. This is purely cosmetic and no logic moves.

The one ordering I check by hand is the `_WIN32` block. The formatter puts `windows.h` ahead of `stdlib.h`, which is not alphabetical. This is probably a deliberate rule that keeps `windows.h` first, because other Windows headers can depend on it. Swapping the two system headers does no harm here. Macro continuation backslashes get realigned, so I make sure each `SIM_RESOLVE` line but the last still ends in one. To verify, I build on Windows and a POSIX system, confirm the existing tests pass, and confirm that a second formatter run changes nothing.